Two places compute the same thing: the first eight bytes of a text as a number that orders like the bytes themselves, padded with zeros. One is in collation, the other in column ordering, and each has its own private copy. These should become one shared helper that sits beside the radix sort they both feed, so the two cannot drift apart.

Collation's KeyPrefix memcpys up to eight bytes into a zeroed buffer and folds them big-endian. The column-ordering TextPrefix loops over eight positions, reading a byte as unsigned or using zero past the end. Both give the same value, and both exist only to produce keys for RadixSortBy. So the natural home is the radix-sort header, as an inline TextPrefix. I keep the memcpy form but guard it with a check for empty text, because an empty string_view may carry a null data pointer, and passing that to memcpy is undefined even with a size of zero. Collation then needs TextPrefix in place of KeyPrefix and loses its <cstring> include. This header gains <cstring> and <string_view>.

A test should pin down the edge cases. The empty text gives 0. A three-byte text is zero-padded on the right. Bytes of 0x80 and above order above ASCII, which checks that they are treated as unsigned. Texts longer than eight bytes that share a prefix map to the same key.